Programming a radio accepts any calibration file it is given. It will write a calibration made for another calibration database version or another band, and one made for a different radio, without a word. Two runs in the same second overwrite the first backup, which may be the only copy of the radio's own calibration. A run cut off partway leaves no trace. Band W radios and old binary images also go out wrongly. The program should refuse mismatched files, and ask before using another radio's calibration (or refuse it, unless `--other-radio` is given). Backups should never be lost, and unfinished runs should be remembered.

Today `programFromWorkingData` goes straight from the working data to the item file and the wire. It never compares `data.loaded` with `m_link.identity()`. The radio's identity is already read by then, so the comparison is cheap. The cost of skipping it is high: an item of another calibration database version lands in the wrong bytes, and another band's calibration is wrong hardware data. I want a single gate, `calibrationFitsTheRadio`, at the very top of `programFromWorkingData`, before any backup or write. A mismatched version or band is always refused. A different serial number depends on a new `OtherRadio` policy: Ask, Refuse or Proceed. The CLI sets that policy and callers thread it through `program` and `run`; `read` passes Refuse, which never matters there. Refusal is recorded in `m_refusedOtherRadio`, so the CLI can tell it apart from a failure.

The gate has exceptions. Default data and old binary images belong to no radio, so an empty serial number or "Unknown" passes. An old image carries no band, so an empty `loaded.band` skips the band check. That only works if the radio's band compares like with like. So `readIdentity` must refine the band with the hardware minor byte, through `refineBand`, into the same form a loaded calibration carries, which is probably where "W" comes from. The identity line written into the item file is different: its product code knows no "W". There I keep `applyHighLowSplit` of the band item, instead of copying `r.band`.

The item file is also built wrongly for this radio. `MapDataToFile` writes the calibration item under whatever number the data had. It has to go out under the radio's own record number, its tier, and with the radio's identity line. That is the only way an old binary image can become "the radio's own" calibration. I'll call `MapDataToItemFile` with `calibrationItemNumber()` and `m_identityLine`.

`saveBackup` names the file by serial number and time to the second, so a second run in that second replaces the first backup. I'll append -2, -3 and so on until `QFileInfo::exists` says the name is free. The header there is hand-assembled with "***", "###" and "---", and `WriteItems` parses it by scanning for "---". When "---" is missing, that scan runs past the end and starts writing from nothing sensible. Both sides should share one definition of the header: `calibrationFileHeader` to write it and `readFileHeader` to read it. When a file opens with "***" but the header is invalid, nothing is written. I'll also compare a trimmed "***", so stray whitespace still counts. The local line splitter becomes `fileLines`, built on the shared `splitFileLines`. The backup body is Latin-1, which I believe matches what the radio sends.

For interrupted runs I'll keep an `UnfinishedProgramRun` note in the folder for `backupDir`. It begins only once the item file has passed its checks, just before `WriteItems`, so refused or corrupt runs leave nothing behind. It records the serial number, the backup file, the port device and the time. It is finished in `run` after the outcome has been reported, before the port closes. A crash between those points leaves the note, and `read` and `program` can name it next time. The usage text and the CLI flag need updating, and the CLI still needs a look for how it reports the note.

Tests should pin several behaviours. A file of another version or band writes no record in any policy. Another radio's file is refused under Refuse and written under Proceed or after a yes. An old binary image goes out as the radio's own item, checked through the "w" lines on the wire. A band W radio keeps its identity-line code. A backup, programmed back, restores the radio. The note exists while records are going out and is gone afterwards. An interrupted run is named once.